The cookie handling code still passes cookie text around as the old locale-encoded text type, so a cookie value is treated as legacy multibyte text even though requests and responses now carry plain byte strings that should be UTF-8. Host and address parsing and the trip through the cookie store are tied up with that old type as well. Cookie text should be ordinary UTF-8 strings throughout. The Set-Cookie lines of a response should be read reliably whatever their name's case or line endings. The tests should describe that behaviour and no longer the old one.

Today the cookie operations (MergeCookies, CookieHeaderValue, TextBetween) take and return LocalText, and their tests build every input and expected value through it. The test file also covers UrlHost, the HttpUrl host/path/port helpers and the store read/write pair. The merge code has its own handling for high bytes. FindName takes a count of bytes of 0x80 or more, made by HighBytes, and only uses memmem when there are none. Otherwise it falls back to text::Find so that a match never starts inside a multibyte character. One bound case shows the old model plainly: a closing ";" can be taken as the trail byte of a lone lead byte such as 0x81.

Under UTF-8 that concern mostly goes away. In well-formed UTF-8, any byte-level occurrence of a well-formed name already sits on a character boundary. So I can always search with memmem first and keep text::Find only as a guard for malformed input. HighBytes then has no reason to exist. CloseWithSeparator becomes a plain check on the last char. I considered keeping a thin LocalText wrapper so callers change less. But the request code is already moving to std::string and string_view, for example DefaultHeaderBlock, SetRequestHeader and SetHeaderLine. A wrapper would just keep two text models alive.

UrlHost, the StoreAddress helper and ReadStoreCookies go from the cookie code, so their tests leave this file with them. That includes the odd "0.1" result for a numeric host and the https:// quirks of the HttpUrl helpers. The comment in the web request test that explains using "localhost" by pointing at UrlHost("127.0.0.1") also needs rewording so it does not cite a function that is gone. Whether the store round trip, including long cookie text over 1024 bytes, is still covered somewhere else needs a look before I drop those two tests here. The test file's opening comment should then describe only the pure text operations.

The response side also needs an explicit, testable piece. The request code currently gathers cookie items from the header lines with CookieItemsOf, probably by matching lines itself. I want a pure SetCookieLines that takes the raw header text and returns each Set-Cookie value with its attributes intact. The request code would then probably build on it, and it can be tested without a server.

The edge cases I want that function to pin down are these. A status line and other headers around the Set-Cookie line are skipped, and the value comes back as sent. Attributes after the first ";" and extra "=" inside the value are kept. The header name matches in any ASCII case, and blanks and tabs after the colon are dropped. A value with no "=" at all comes back as "=token", a nameless cookie. Names that only contain Set-Cookie, like X-Set-Cookie or Set-Cookie2, yield nothing. Bare line feeds and a missing final line end still split correctly. Empty input gives an empty list.

For the existing tests the conversion is mostly mechanical. The merge cases keep checking the returned text and that base and additions are updated in place. The chained-additions test keeps its bound and its count of 29 separators, now on std::string directly. The length-bound case with the lone lead byte becomes a lone UTF-8 lead byte, 0xE4, before the closing ";". It still checks that the merged text never grows past the inputs plus their widened separators plus four. The LocalText printer include and the web_request_inet include then go away from this file.